When a case in the hostile-text parameterised test fails, gtest reports the parameter as raw struct bytes, so it is hard to tell which case broke. Every case also writes into one shared temp directory. Failure output should name the case, and each case should get its own directory.

Today HostileTextFiles takes a HostileText parameter, and gtest has no printer for it. A failing case is therefore shown as a dump of the struct's bytes, which tells a reader nothing. The fix is to give gtest a PrintTo overload for HostileText that writes only c.name. The overload has to live in the same namespace as the struct so that gtest's lookup finds it. Sibling workbook tests get the same overload for Hostile, which keeps the two suites consistent.

Separately, every case creates and writes into TempDir()/hc_hostile_text. Files from one case can stay behind and be seen by the next. If cases ever run in parallel, they could also collide. Putting GetParam().name into the directory path gives each case its own place. This only works if every name is unique and works as a path component, so the names still need a look. No new test is needed; the existing cases should still pass, and their failure messages should now name the case.